Our scripted test dialogs cannot do two things tests keep needing. They cannot act at the moment a message or error box would be open, so tests have no way to exercise what happens while a box holds up the code that showed it. They also forget what the font and colour pickers were opened with. Because of that, test files wrap the scripted dialogs in their own recording subclasses, which means duplicated fixture code. The shared test dialogs should support both directly.

Right now ScriptedDialogs::information and error only append a record to shown. chooseFont and chooseColor throw away their initial argument. The notes tests work around this with a RecordingDialogs class that forwards every UserDialogs method to a ScriptedDialogs member and records fontInitials and colorInitials on the way through. I'd rather those lists sit on ScriptedDialogs itself, filled before the queued answer is dequeued. That way any fixture, including shared window parts, gets them without a wrapper, and the per-file wrapper can go away.

For message boxes I'm adding a whileShown function that both information and error call through a private shownNow, after recording the text. The hook must run at most once. So I move it out and clear the member before calling it. If the hook itself triggers another box, it won't re-enter. A test can also set a fresh hook from inside the running one, and that new hook is used for a later box. The hook only fires when it has been set, so existing tests don't change.

Tests should check that the hook sees the box's text and fires for exactly one box. They should also check that fontInitials and colorInitials hold the initial values in the order the dialogs were opened.